The DICOM fuzzer caps images at 512 x 512 pixels. Because of that, it never tries the case where a few bytes declare a huge image. It also cannot tell when a reader allocates memory outside the load budget. The fuzzer should try large declared sizes, hold loads to a memory budget, and report any allocation that escapes that budget.

Right now LLVMFuzzerInitialize sets MaxImagePixels to 2^18, and the header comment runs the fuzzer with only -dict and -max_len. With so small a cap, a tiny input that declares a large frame is refused by the size check before any reader has to decide whether its data can fill the image. So the fuzzer never reaches the paths that matter now: the JPEG reader checking the data left before libjpeg allocates, and the DICOM J2K decoder claiming the frame through VXClaimMemory before it resizes. There is also no load budget set, so nothing separates an accounted allocation from one that bypasses the budget.

I'll raise the pixel cap to 2^24 (16 million). That is large enough to reach these paths. Going further would only cost time without reaching new code. I'll also set MaxLoadMemory to 256 MB and document running with -rss_limit_mb=512 -malloc_limit_mb=512. Keeping the budget at half of libFuzzer's malloc limit means a legitimately budgeted load fails cleanly inside the reader. An allocation that goes around the budget trips libFuzzer's limit and is reported. Removing the pixel cap entirely is not the alternative I want: the budget alone would let slow decodes of honest large images dominate the runs. A useful corpus entry is a few bytes declaring a large frame, which should be refused before anything is allocated.